Turning a user's text into a whole number is written out separately in several commands: the repetition analysis threshold, the speed-button threshold and the tip printout field. Each copy parses the text, checks the result and throws its own "not an integer" error. There should be one shared conversion that reports bad input the same way everywhere. The failure that commands raise and that the CLI and dialogs catch should no longer be framed as a file error, since bad number input has nothing to do with files.

At present `runRepetitionAnalysis` calls `parseInteger` on the input-box answer, which yields a `std::optional<int>`. If that is empty it throws `FileError(notices::notAnInteger(answer))`, and later it compares `model.Gewinn >= *threshold`. `SpeedButton4Click` and the printout's `twoPlaces` repeat the same three lines. `parseInteger` is declared in the tip sheet header, which is an odd place for it. The notice text is built in `notices`. I want one platform helper, `toInteger`, that returns a plain `int` and throws on text that is not a number. Each caller then keeps a simple `int`, and the dereference goes away. With that, `parseInteger` and `notAnInteger` can leave their current homes.

The error type that carries these failures is renamed from `FileError` to `CommandError`, because commands throw it for non-file reasons too. The catch sites in `runCli` and `NumberSelectionDialog::runFileCommand` change with it, as do the throwers, the header comments and the tests that expect the exception. The behaviour has to stay the same: a non-numeric threshold still ends the analysis with the same message before any draws are read. Tests should pin down that message, plus-or-minus signs, and values that fall outside 32 bits.